On the gradient map, extra light sources take their colour, label and readout number from their position among the checked sources, not from which source they are. If only source 3 is ticked, it is drawn and labelled as S₂ and its readout says ф₂. Each source should keep its own colour, label and number whichever others are used, so the map matches the panel.

Today SourcesPanel::ExtraSources walks rows_ and collects only the aims of the checked rows, so the row a source came from is lost. Everything downstream then indexes by position: MapFigure's labels take kNames.at(k), and the marks layers take kSourceColours.at(k). So when the second row is unchecked, the third source slides into slot 1. The fix is to keep the source's own number together with its aim. The described source is 1, and row k of the panel is source k + 2.

I could instead return a fixed-size array with gaps. But callers like IsophoteCrossings want the used sources packed in order, so a packed list of number/aim pairs fits better. AimsOf can strip the numbers where only aims are needed. The header comment should say the extra sources are numbered 2 and 3. The test should tick each combination of sources 2 and 3 and check that each colour appears exactly when its own source is used, and that the ф₂ and ф₃ readout lines follow the same rule.